The renderer window's switches sit in a bare global array of four bools that is read by index. The test reads index 0 to mean "holds the mouse" and index 3 to mean "gizmos", which is opaque and easy to get wrong. Its other display choices (bbox mode, shown image) live elsewhere. The window's settings should be named fields kept in the editor's shared state record, and tests should reach them the same way the shell does.

At present the renderer window sample test calls ui_renderer_window with the global rendererWindowFlags array. It asserts on rendererWindowFlags[0] after a ctrl-click on the floor, and it writes rendererWindowFlags[3] to flip the scene player's overlay. Those indices only mean something through a comment in the header. The shell is moving the window's state into a settings struct with named members (holdsMouse, worldSpace, grid, gizmos, bboxMode, image). That struct lives as the viewport member of the editor state reached through uiState(). uiSetup and uiResetSwitches now rebuild that record instead of calling rendererWindowFlagsReset. Because the global array and its reset function go away, this test has to follow.

Here I pass uiState().viewport to ui_renderer_window so the test drives the same record the shell uses rather than a private copy. The floor test checks that holdsMouse is false after the click. The gizmos loop sets viewport.gizmos and still expects player->overlayEnabled to match after a frame, which pins down that the window still hands the choice to the scene player through the viewport hooks. The test also needs editor/editor.h for uiState(). The defaults come from the struct initialisers, and those values match the old reset: false, true, false, true.